The test set-up panel (frmTestData and TestDataEnv) sits in a "testdata" folder and namespace, even though the program and its comments call it the set-up panel. It should live under "setup", so that its location and namespace match its role and can be found by that name.

Today the Program binding code includes "mainapp/testdata/frmTestData.h". The run hooks TestDataEnable, TestDataInertial and TestDataName each fetch the panel as a kv::testdata::frmTestData pointer from testDataPanel(). The sequencer and PID monitor bindings do the same, and so do the forward declarations in the Program header. The Program header's comments already call it "the test set-up panel", so the folder name and the namespace disagree with how the code talks about it. I'm moving it to mainapp/setup and the kv::setup namespace as a pure rename, with no change in behaviour. I'm not adding a namespace alias or a compatibility header. The panel has about a dozen users, and every one can be updated directly.

Everything that names the old path or namespace has to move together. That covers the forward declarations of TestDataEnv and frmTestData in the Program header, and the types of the testData member and of testDataPanel(). It also covers the includes of both TestDataEnv.h and frmTestData.h, plus the many fixtures and tests that hold the panel pointer. The panel's own source files and the build lists probably need the same move, so I still need to check them. No new test is needed. The existing suites that drive the panel through testDataPanel() must still compile and pass unchanged, and that is the check that the rename missed nothing.